The status-bar job figures are too long. They show three decimals for each extent plus the feed length, and this crowds the status area next to the run summary and the pointer label. I want a shorter status text that gives the extents to one decimal and the cutting time. The full job figures should still be available on hover.

Today ProcessCurrentFile sets lblFigures to JobFiguresStatus(f). That string prints the three extents with three decimals, then "feed … mm", then the cutting time. The complete JobFiguresLine goes only into memInfo. The long status string competes for room with the pointer label, whose width constant allows 300 pixels for coordinates plus "Set Spindle Position". I'll shorten JobFiguresStatus to one decimal per extent and drop the feed length, keeping the mm unit and the time. I also need to fix its header comment.

Dropping detail from the status bar shouldn't hide it entirely. So I'll set the label's tooltip to JobFiguresLine(f), which is the same text memInfo receives. That is simpler than a second widget. Once the figures shrink, I can narrow kPointerLabelWidth to 240. Its comment should then name "Zoom Window" as the longest suffix it reserves room for. That claim still needs checking against the actual pointer-label texts. The "no moves" case is unchanged. The navigation test's expected suffix becomes " x 20.0 mm, 0:24".